The software window surface always holds pixels as 0x00RRGGBB, and every stretched DIB is drawn straight into it. In the web port that means the page has to convert each frame before showing it. A GPU path could instead do the scaling itself, but it would need the raw stretch. We want a window to hold its surface in a chosen layout: XRGB as today, RGBA byte order, or a recorded mode that draws nothing and only keeps the last stretch for the host to fetch. We also want the column and row maps reused while the geometry stays unchanged, rather than rebuilt on every call.

Today stretch_dib builds a stretch_geometry for a window context and calls draw. draw computes the column and row axis_maps with map_axis on every call and returns early if either is empty. It then dispatches on bit_count to draw_rows with source_8, source_16 or source_bgr<3/4>. index_colours builds the 8-bit table with rgb(), so everything ends up as 0x00RRGGBB. None of this is remembered on the window, so a host has no way to learn what was last stretched, and the maps are rebuilt on every frame even though the geometry rarely changes.

The window now carries a layout and a stretch_record. So I make the pixel order a template parameter. index_colours<Order> packs with Order::pack, and that includes the black fill for indices past the table, because zero is not black in every order. The 16-bit and 24/32-bit sources take the Order too. A new draw_in<Order> holds the bit_count switch and reads its maps and geometry from window.stretch rather than from locals. draw picks order_xrgb or order_rgba from window.layout once, outside the per-pixel loops, so the kernels stay monomorphic. The other choice would be a runtime branch per pixel or a conversion pass afterwards, and both cost more than instantiating twice.

For caching, the geometry becomes a stretch_key. It holds the rectangles plus the bitmap's and surface's sizes, since map_axis depends on all of them, and it compares with the defaulted operator==. update_maps rebuilds columns and rows only if the record isn't made or the key differs. It bumps maps_serial so a consumer can tell that the maps changed. window_resize clears made, so a resize always forces a rebuild even though the surface size in the key would catch it anyway. axis_map moves into the shared header, because the record stores it.

draw always records the stretch: made, bits, bit_count, stride and, for 8-bit, the colour table in the surface's order. The handout code converts that table to RGBA when the window is XRGB. Only after recording does draw return early, either when a map is empty or when the layout is PM_SOFT_RECORDED. That way a recorded window still hands out its last stretch while its surface stays untouched. The colour table is computed even when nothing is drawn, because the handout needs it. The stored bits pointer is simply the caller's pointer, so its lifetime is the caller's business. That is probably fine for a "last stretch" handoff, but worth a look.

Edge cases. A stretch that falls wholly outside the surface still records, and its maps are empty. Changing layout on a window with a cached 8-bit table must convert the table as well as the surface, and window_set_layout does both. A palette change with the same geometry must still refresh the colours, which works because colours are rebuilt on every call and only the maps are cached. Sources other than 8-bit ignore colours, so a stale table there is harmless.

Tests should pin down several things. Drawing into an RGBA window gives the same image as XRGB after conversion, and that holds for 8, 16, 24 and 32 bits. Out-of-table indices come out black in both orders. A recorded window's surface stays unchanged while the stretch query returns the right bits, sizes and colours. maps_serial goes up only when the geometry or the sizes change, and a resize forces fresh maps.